The "Firmware Update ausführen ..." menu entry in the main window does nothing today, so the device's firmware cannot be updated from Vaskel. The session should carry the device's replies to upload requests and the upload's progress lines to the windows. Those lines should also appear in the device-message window and in the debug trace.

Right now the session header passes device messages and autonomous-recording changes from the connection, and filter changes from the filter window, to the windows as Qt signals. It has no way to carry an upload reply or an upload's own output. The connection hooks are getting an UploadReply callback that hands over a TUploadReplyStatus. The session needs a signal for it, UploadReplyReceived, and I send it as an int so that windows connect to it without having to include the status type. An upload window will also produce lines of its own. Rather than have that window write to the device-message window and the trace directly, I give the session ReportUploadMessage and ReportUploadDebugLine.

Each of those two calls does two things: it passes the line on to the existing path (PostDeviceMessage or DeviceTrace), and it emits UploadMessage or UploadDebugLine with the text converted from cp1252. That way the upload window can show the same lines without writing them twice.

A test should check three things. First, that a reply from the connection arrives as UploadReplyReceived carrying the same status value. Second, that a reported message appears both as a device message and on UploadMessage. Third, that a debug line reaches the device trace and UploadDebugLine.